When a test makes a directory inside its scratch directory read-only, for example to check how the program handles a write failure, the scratch directory is probably left behind in the system temporary directory. Every scratch directory should be removed completely however a test leaves its permissions.

ScratchDirectory only declares its constructor and destructor here; they are probably defined in a separate source file. The removal most likely fails because deleting an entry needs write and search permission on the directory that holds it. I'm defining both inline in the header and making the destructor restore permissions first. It walks path_ with recursive_directory_iterator and adds owner_all to each entry with perm_options::add, so other bits stay as they are, and only then calls remove_all. Every call except the loop's increment, which can throw, uses the error_code overloads. The order matters: the loop body fixes a directory's permissions before the iterator steps into it, so a directory without read or search permission can still be walked.

The constructor builds a "framepick-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws runtime_error if that fails, so the header now needs stdlib.h, stdexcept and string. The old out-of-line definitions then have to go. A test should make a nested directory with a file inside read-only, destroy the ScratchDirectory, and check that its path no longer exists.